Nothing today checks that an installed program finds the manual installed with it. The folder list is computed only inside the function that uses the running program's own folder, so a test cannot point it at an install prefix. We want to be able to confirm that a program installed under any prefix finds its manual, pictures included, under share/trelvanox/manual.

DefaultHelpPlaces builds the manual folders inline from QCoreApplication::applicationDirPath(). It uses "manual" beside the program, then "../share/trelvanox/manual", and then the source tree's docs/manual when TRELVANOX_SOURCE_MANUAL is defined. Because the first two are tied to the running executable's folder, a test binary in the build tree cannot ask where a program in some other bin folder would look. I'll move those two entries into a function that takes the program folder and returns the list. DefaultHelpPlaces then calls it with applicationDirPath and appends the source manual as before. Its header comment needs updating to match. Copying the paths into the test would only prove the copy right, so I'm pulling the real rule out instead.

The test reads TRELVANOX_INSTALLED_PREFIX, which is set by a fixture that runs cmake --install into a scratch prefix. It skips when that variable is empty. It gives the function prefix/bin and passes the result to ResolveHelp, expecting the Manual source. It compares canonical paths with prefix/share/trelvanox/manual/index.html, because "bin/.." differs textually from the plain path. It also checks that images/main_labels.png sits beside the page, so a missing install rule for pictures fails. The fixture wiring still needs a look.